Some WAV files in plain PCM or IEEE float are refused with the "format cannot be converted" message. Their format chunk has an extra-byte count larger than the chunk holds; some old writers put 196 after an 18-byte chunk. Those formats have no extra bytes and the conversion service never reads them, so the count is meaningless. Such files should play.

OpenConversionStream refuses any source whose cbSize is above MAX_FORMAT_CHUNK minus sizeof(WAVEFORMATEX). The check exists because the conversion service reads cbSize extra bytes after the header, and only the bytes of the stored chunk come from the file. For plain PCM and IEEE float this does not hold: acmFormatSuggest and acmStreamOpen read nothing past the 18 bytes, whatever the count says. So a PCM header with cbSize 0xFFFF, or a float one claiming 196, is refused for no reason. I will apply the size check only when the tag is neither WAVE_FORMAT_PCM nor WAVE_FORMAT_IEEE_FLOAT.

Extensible stays under the check, because its sub-format does live in the extra bytes. The acm header comment should say this exception holds for both suggest and open. The platform constants need WAVE_FORMAT_IEEE_FLOAT, and the header comment of OpenConversionStream needs the exception too. In the malformed-file tests, ExtraBytesClaimedAllOnes on PCM moves from "either" to playing, and a float header claiming 196 extra bytes should play as well.